Deleting a group in the groups dialog is not robust. When something fails partway, for example memory running out, the working list of groups can be left half-changed. The dialog is already marked as changed, and the error escapes the button handler without any message. Deleting a group should either complete or leave the working groups exactly as they were, with an error box saying which step failed. The dialog should count as changed only once the group is really gone. If only the refresh of the list fails afterwards, the operator should be told, and the deletion should stand.

Today NameDeleteButtonClick confirms with the operator and then sets GroupsChanged at once. After that it clears the working group's Port, drops it from origins_, erases it from WorkReceivers with find_if, and calls RefreshList and ShowReceiver. Nothing is caught. If any of this throws, GroupsChanged is already true, and WorkReceivers and origins_ may be partly updated. The exception then leaves a UI click handler with no feedback to the operator.

I want the removal to be built aside and committed in one move. I first find the index `at` of the group in WorkReceivers. Then I move every other entry into a fresh array `rest`, reserving its size up front. I take the entries before `at` in one step and those after it in a second. Only after that do I take the group's Port away, drop its origin and free it. Each step runs in a small wrapper that catches std::exception. On failure the wrapper moves whatever has already landed in `rest` back to its slot: index i for entries before `at`, i + 1 for entries after. It then shows that step's error text. Only when all three steps succeed do I replace WorkReceivers with `rest` and set GroupsChanged.

I could keep erasing in place, but a throw from inside erase gives me nothing to undo reliably. Moving unique_ptrs is cheap, and the rollback is a plain move back. The list refresh comes after the commit, so a failure there only gets its own message. Undoing it would mean restoring a receiver that is already freed. A failure inside the delete step itself, after Port is cleared, is only partly reversible. Those operations probably do not throw in practice, but it is worth a look.

The header needs declarations for the new helpers and the fill routine. A test should force a throw in each step and check three things: WorkReceivers keeps its order and pointers, GroupsChanged stays false, and an error box appears. A normal delete should leave the rest in order, select min(row, count − 1), and set the flag.